The display cache can only scale the picture from pixels the picture image already holds. When the shown picture is a composite whose final pixels are not stored yet, for example a layer blended over what lies under it, the composite has to be written out in full before the cache can rebuild or update from it. That costs an extra pass and extra memory on every drag step. The cache should be able to scale such a picture directly, giving exactly the pixels a fully drawn picture would give.

Today DisplayCache::rebuild and update take a QImage and read its pixels. The private scale and the static scaleInto do the reading, and each shown pixel is the rounded average of the premultiplied picture pixels it covers. For a composite, say a picture blended over an under image the way Graphics::DrawPictureOver does, the caller first has to produce the whole blended image and only then hand it over. I want the cache to pull picture rows through a callback instead, so a caller can blend a row on demand, probably with something like Graphics::BlendRow, and feed it straight into the averaging. I could pass a second image, but a callback keeps the cache unaware of how rows are made. So I add a RowSource, a std::function that fills out with n pixels of row y starting at x0. rebuild and update each get an overload that takes it, while the picture argument still supplies the size. scale and scaleInto take the source as a parameter, and the existing overloads probably route through a source that reads the image's own scanlines.

The hard part is staying exact. Rows read through the source must be summed exactly as rows read from the image, and the source must only be asked for rows and columns inside the picture. The new test pins the arithmetic: every shown pixel has to equal the rounded average of its covered premultiplied pixels. The cases include uneven ratios, a narrow picture, a single see-through pixel, and hundreds of rows per shown pixel. A test that compares the source-fed path against the plain path would be worth adding as well.